Docking the thesaurus dialog by double-clicking its title is checked only against the model and against Qt's idea of where the window is. Neither is what the person sees. Qt's copy can disagree with the X server, and the window manager may still show the window maximised or put its frame somewhere else. The return trip is not covered at all: a second double-click should put the dialog back exactly where it stood. The desktop test should check the window as the server holds it, both when the dialog docks and when it undocks.

Today the desktop test double-clicks the thesaurus dialog's title and waits for three things. The model must report wsMaximized. Its BoundsRect must be the 340-pixel strip at the right edge of the screen. QtWidgetGeometry must fall roughly inside that strip and be at least half the screen high. Everything the test looks at comes from inside the process. If Qt believes the window moved but the window manager kept it maximised, or left the frame elsewhere, the test passes anyway. That is exactly the kind of disagreement a form with its own maximised place produces. The window manager maximises on a title double-click, the model must take that back and steer the window to its own place, and Qt's window state lags behind the server's reports.

So I want an outside witness, read with the desktop's own tools. xwininfo gives the absolute upper-left corner and the size of the client window. xprop _NET_FRAME_EXTENTS gives the decoration widths in the order left, right, top, bottom, from which I build the frame rectangle. xprop _NET_WM_STATE tells me whether the window manager has it MAXIMIZED. If the extents are missing they count as zero. If the width or height cannot be read, the read fails and the wait treats it as "the server does not show the window". I read the server off the main thread and then judge the result on the main thread through OnMain, because the model and Qt geometry belong there. The judgement returns a reason string, empty when satisfied. The wait polls 150 times with 100 ms pauses, about fifteen seconds, and leaves the last reason in P.Failure so a failure says what was actually wrong.

One shared check, run in every state, ties the three pictures together. The window manager must not have the window maximised. Qt's geometry must equal the server's client rectangle, because clicks are aimed by it. The server's client size must match the form's ClientWidth and ClientHeight, so the layout fills the window. Before docking, I wait for that check to hold and record both the server window and the model's BoundsRect as the undocked place.

For the docked state I keep the model checks and add the shared one. I also check the frame, not just the client: its top at 0, its right edge within 8 pixels of the screen's right edge and not past it, its bottom not past the screen, and its height within 8 pixels of the screen. Decorations mean the frame never matches the model exactly, so an exact comparison would be wrong. After the screenshot the test double-clicks the docked title again. It then requires wsNormal, the same model bounds as before, and a server frame and client identical to the recorded ones. The comparison is exact here because the window should go back to the very same place. Another screenshot follows, and the dialog is then cancelled as before.

This test will probably fail against the current peer. WindowStateChanged, for a form with its own maximised place, takes the maximised bit out of Qt's state and queues the toggle only when the window system reported the change. It then re-moves the form after a settle timer. Qt's state is not the server's, so the window manager can stay maximised. Under a window manager, that path should stand aside and let the server's own reports decide, one toggle each time the state turns maximised. The window manager should then be brought to the model's bounds. That peer work goes with this test.

What the test has to pin down is that the server, Qt and the model agree at rest in all three states. The window manager must never keep the window maximised. The round trip must return the exact frame and client rectangles.